When the reallocated variant is on screen and I run crew limiting, the solver still works on the original run. The crew schedule then does not match the network I am looking at. Crew limiting should run on whichever variant is shown: the run, or its reallocated copy. The result should stay tied to that variant. If the reallocated copy is dropped or replaced, crew limits found on it should go away or be reported as stale, not drawn over a network they do not belong to.

Right now ToolButton6Click builds its LevellingInput from model(), which is always the run, whatever RadioButton5 shows. CrewsJob only remembers job->model, the run it was started on. crewsFinished accepts the answer whenever that pointer still equals run_.model. So a crew plan worked out on the original durations and worker counts can be displayed while the user is looking at the reallocated copy. Nothing links the plan to a copy that is later dropped. The levelling side is getting the same treatment in parallel, with solverBase(), solvedOnStale() and levelledOn_, so crews should follow that pattern.

I'll take the base from solverBase() once, at the start on the GUI thread, and build the input from *base. The base also goes into a new job->base field. The staleness check becomes solvedOnStale(job->model, job->base). That covers both cases: the run itself was replaced, or the base is neither the current run nor the current reallocated_, meaning the copy changed under the job. On success I record crewsOn_ = job->base. That lets dropSolvedOnCopy clear crews found on a copy when the reallocation goes, and lets crewsModel() draw against the right model. dropCrews has to reset crewsOn_ too, so a stale pointer does not keep the old copy alive or match by accident later. I compare shared_ptr identity rather than content because a new reallocation always produces a fresh copy.

A test should pin down a few things. Crew limiting started while the reallocated view is shown uses the copy's durations. Dropping or redoing the reallocation while the job runs yields the "устарело" message. Dropping the reallocation after success clears the crew result. Crew limiting on the plain run is unaffected when a reallocation is dropped.